Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists, initializer lists and trailing comments are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check flags them. The test files should be brought into line with the formatter's output so that formatting stays clean and later edits show only real changes. Test behaviour and expectations must stay exactly the same.

The model-drawing test currently builds its `content.materials` initializer as two long brace lines aligned under the opening brace. The expected log in `EachMeshGetsItsMaterialTextureAndTriangles` is packed several groups per line, grouped by hand to mirror the meshes. In `TexturingOffBeforeIsOffAfterEvenWhenAMeshTurnedItOn`, a single `EXPECT_EQ` is too long for one line. The window, flood, corpus, ms3d and inspect tests have the same kinds of problem: overlong calls, hand-wrapped string concatenations, and a trailing comment that is not aligned with its neighbour. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited without running it.

I want the formatter's own output, not a new hand layout. Hand-wrapping again would just move the drift somewhere else. Where the formatter gives up on bin-packing a braced argument list, it puts one element per line. That makes the `join({...})` expectation in the drawing test much taller and loses the per-mesh grouping I had by eye. I accept that: the inline comment about the last mesh turning texturing off still sits on the final line with `{enable}`, and the order of groups is unchanged. So the expected log text is identical. The materials initializer moves its elements onto their own lines after the opening brace, and the short draw expectation wraps after its first argument.

The edge cases are all about keeping meaning intact while the whitespace moves. The WAV byte string in the inspect test has embedded NULs and an explicit length of 46. It must stay one literal with that length; I only move it onto the next line. The inspect expectation is built from adjacent string literals. Re-indenting them keeps the same concatenated text, including the piece split across "(names are taken from " and "the working directory)". The trailing comment after `EXPECT_EQ(file[142], 0)` only gains alignment padding. In the window test, the `openSteps` table is re-laid into aligned columns, but the names and their order stay as they are, because `upTo` and the step-order tests depend on that order.

Nothing outside the test sources needs to change for this. The formatter configuration probably already defines the limit and the bin-packing behaviour I am matching. I should still look at whether any other test or source file has drifted the same way, so that one formatter run leaves the tree clean.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, every existing test passes exactly as before, with the same expected strings and logs. Second, running the formatter in check mode over these files reports no differences. That second point is the real guard against the drift coming back.